The patient-record editor, like the card-reading dialog, carries its own copy of the modal machinery: a result field, an event loop, a close-with-result helper and a close override that ends the loop. Modal forms should share one implementation, so that openers running a registered form modally without knowing its class can still read its ModalResult.

This header declares the editor's own ModalResult, a QEventLoop pointer, closeWith and a closeEvent override, and forward-declares QEventLoop for them. ShowModal runs a local loop and the close override quits it once the base close has been accepted. The card dialog has the same loop, closeWith and close override, so each new modal form would have to copy it. That duplication is the problem. I am moving the loop, the result field and closeWith into Tf_base. Its closeEvent will quit the loop right after FormClose and the accept, which probably keeps the old rule that a close refused by FormCloseQuery leaves the loop running. ModalResult also becomes a property, so generic openers can read it.

The editor keeps its event and eventFilter overrides, and ShowModal keeps its early custom-dialog return. Its existing calls to closeWith should reach the inherited protected method unchanged. The base notes that a form which frees itself on close must not be run this way, so the editor's close behaviour still needs a check. A test should pin down three things: ShowModal returns 1 after a save and 0 after a plain close, a refused close keeps the dialog open, and ModalResult is reset to 0 at the start of each run.